In the date picker, typing a day the current month cannot hold loses it. Type 31 while the date is in November and the day becomes 30; then type the month as 12, and the date is 30/12 instead of 31/12. Operators usually type the day first and the month after it, so the date they get is not the one they typed. The picker should keep the typed day and show it until the month or year can hold it. If it is never resolved, the text must settle back to the date actually held once the operator leaves or confirms, and the calendar pop-up must open on that date too.

Today `SetSectionValue` builds the wanted date through `WithDay`, which clamps the day to the month's length. When the operator types into the month or year section, it takes `current.day()`, the day already clamped. So typing 31 over a November date stores 30/11, and the 31 is gone before the month is typed. The text and the held date always agree, but what the operator meant is lost.

I want to remember the typed day separately in a `TypedDay` member. `TypeDigit` passes it to `SetSectionValue`: the value itself when the active section is the day, otherwise whatever day was typed before. `SetSectionValue` then uses that day, not `current.day()`, for month and year changes, and stores it. A day only matters when it exceeds `date().daysInMonth()`; otherwise the held date already carries it. A `PendingDay()` helper returns the typed day only in that case, so most of the code can ignore the state.

I considered holding an invalid date or a raw text buffer, but QDateEdit must always hold a real date, and minimum/maximum checks rely on that. So the held date stays clamped, and only the displayed text differs. I override `textFromDateTime` to replace the day's digits with the pending day, but only when the date being formatted is the held date. That leaves other formatted dates, such as limits, untouched. To find the day's digits I reuse the idea of runs of digits already in `SectionAtCursor`, moved into a `DigitRuns` helper that both use. I replace the run only when it has two digits, which holds for a month's last day and for any day past it. The text then is not a valid date, and QDateEdit re-validates whatever text it is given, so `validate` must accept exactly that text while a day is pending. Otherwise the parser would reject or cut the day.

Every way out of typing must drop the pending day. Steps start from the held date, so `Step` and the Alt+Up/Down path through `stepBy` both clear `Typed` and `TypedDay`. `Step` passes 0 as the typed day. `focusInEvent` clears it as well. `focusOutEvent` calls a new `Confirmar`. It clears the state and, if a day was pending, redraws with `setDate(date())`, reselecting the active section if the widget still has focus. The drop-down calendar takes focus when it opens, so this makes it open at the date shown. Callers that read the date while the picker keeps focus, such as a filter button, probably need `Confirmar` too. I still need to look at that caller and at the header, which must declare the new members and overrides.

For edge cases, the February case matters: 30 typed over 29/02/2016, then month 04, should give 30/04/2016. A pending 31 over a 30-day month that never gets its month should settle to 30 once confirmed. A typed day that fits is never pending, and text and date stay identical.

Tests should pin down several things. The typing row for November should now leave "31" selected over a held 30/11. Day-then-month should resolve to the typed day. Every intermediate text should be either the held date or that date with only a larger, valid day in place of the month's last day. The calendar should open at the shown date. Filtering with the final date typed day-first should give the expected range and display the settled date.